The main window's buttons and the two offset spin controls carry no tooltips. A user hovering over them gets no hint of what each does or which key presses it. The blank-panel toggle is the least obvious of them. Each should explain itself on hover and name its shortcut where it has one.

In setUp the window already walks its children once, to lower the labels, but it sets no tooltip. The OnOffBtn toggle in particular is a blank panel with no clue that it opens the offset adjustment. The tooltip texts belong with the other user-facing Japanese strings in the texts module, keyed by object name. So I add a buttonTip there that returns empty for any control it doesn't know. Then setUp can loop over every QWidget child and set a tip only when one comes back. That avoids wiring each control by hand in the window code.

The key comes from the button's shortcut in NativeText form. The UpDownX and UpDownY spin controls are not QAbstractButtons, so qobject_cast yields null, the key stays empty, and their tip has no parenthesised key. A button with no shortcut gets the same treatment. The test row should pin that the OnOffBtn tooltip, as set at start, equals buttonTip for that name with its key.